Building the move tree for a class is slow. For every node it expands, the search for lessons that could move into that slot scans the whole week again. It re-decides which lessons are movable at all, and it reruns the full rule check for each candidate. Many of those answers are identical. The tree search should give the same results faster.

Today MoversInto, for every target slot, walks all week slots, re-reads each cell, skips empty and odd/even cells, looks up the lesson entry, tests IsMovableLesson, and calls moveCheck. MoveTree::expand calls it for every node, so the movability scan is repeated per node even though nothing changes between calls unless CanExChangeX actually moves lessons. The plan is to compute the movable entries once per class into a per-slot table. I'll keep the table in the tree, and the header declares an overload of MoversInto that takes it. The old signature stays as a wrapper that finds the table and calls the overload.

Within one target, moveCheck's result probably depends only on the course entry and on whether the source shares the target's day or period. I'll cache answers on that key. The exception is when the busy-teacher path makes CanExChangeX succeed: lessons may have moved, so the table must be rebuilt and the cache cleared. That is why the table is passed by non-const reference. A test should check that the lists match the uncached behaviour, including after an exchange.